Image.getSize does not work in the desktop host. Every call rejects with "Image.getSize is not available", so any bundle that sizes a layout from an image's pixel dimensions before drawing it gets nothing back. It should resolve with the image's width and height in pixels for file URIs, absolute paths and data URIs. Those dimensions should be the ones the image is drawn at, so a rotated photo reports its turned size. A bad, missing, unsupported or oversized image should reject with a reason. Reading a size must not block the JS thread, and it should not decode the whole image when the header alone gives the answer.

Today NativeImageSize builds an error and rejects its deferred promise right away, so getSize is a stub. On the image side, DecodeImageUri reads the bytes (ReadDataUri for data URIs, ReadImageFile for paths that ImagePathFromUri accepts) and hands them to DecodeBytes. That drives a GdkPixbufLoader whose size-prepared signal goes to OnSizePrepared. The callback checks the format name against kFormats and refuses images that are too large. When it refuses, it sets the loader size to 0×0 so the format's loader stops before it allocates pixels. The part I need is already here: size-prepared gives the header's width and height before any pixels are decoded.

I don't want a parallel header parser. I'll extend Probe so it also records the width, height and format name, and add a sizeOnly flag. With sizeOnly set, OnSizePrepared applies the same 0×0 trick as a refusal does. The new ReadImageSize resolves the URI the way DecodeImageUri does, then feeds the bytes to a fresh loader in 64 KiB chunks. It stops as soon as the probe has a width, the probe refuses, or a write fails. Then it closes the loader, ignoring the close error because we stopped on purpose, and releases it. The size-prepared callback is where the too-large refusal happens, so an oversized header still gives the "image too large" message without reading pixels.

JPEG is the exception. The header size does not account for EXIF orientation, and the header comment will promise the size "as drawn". For jpeg I'll fall back to DecodeBytes and take PixelWidth and PixelHeight from the decoded image, presumably with orientation already applied. That costs a full decode, but it is correct. Other formats use the header numbers. If no size arrives at all, for example from text bytes saved as .png, the error is "not a readable image:" followed by the loader's message, or "no size in its header" when the loader gave none. The write error has to be cleared on every path.

Around this, the header declares ImageSizeResult and ReadImageSize. RenderOptions gains an imageSize callback. It is called on the JS thread, and its done callback may run once on any thread. RenderPort wires that callback to a detached std::thread that calls ReadImageSize, so a slow disk never stalls JS. NativeImageSize registers a pending promise and wraps it in a PromiseState through MakeHostPromiseSink. It then resolves with [width, height] or rejects with E_GET_SIZE_FAILURE. It also rejects when there is no reader or the uri is empty or not a string, so the promise never hangs.

Tests should pin down several cases. A real 30×20 PNG must read correctly both as a file:// URI and as a data URI. A header-only 5000×4000 PNG must report its size with no error, which proves the pixels are not needed. A header-only 20000×20000 PNG must report "too large". Garbage bytes, an https URI and a missing file must each give an error and zero width. In the host, a fake reader that answers from another thread should check resolve, reject with the message text, and the getSizeWithHeaders shape. Running with no reader should check the "not available" rejection.